The Forced Response window draws its plot only after a run started from the window itself. If the analysis already holds valid forced-response results from a run made some other way, such as a script, a test or a benchmark, the window still shows the "missing" screen, no hover readout, and a note as if nothing had run. A picture written to file also changes what the window later shows. The window should draw, describe and hover over exactly the results the analysis currently keeps, and fall back to the missing screen when those results go away.

The window keeps its own `run_ok` flag beside the analysis's `forced_results_valid()`. `run_ok` is set only in `run_now` from the return of `run_forced_response`, in `refresh_forced_window`, and, as a side effect, in `write_forced_picture`. `DRAW_FORCED` and `forced_hover_text` require both to be true. `refresh_forced_window` clears `run_ok` by hand when the results have been dropped for another model. So a run made directly through `run_forced_response`, followed by `choose_forced_item` and `DRAW_FORCED`, draws nothing. That is exactly what an offscreen redraw benchmark on the in-memory window library needs to do. The two flags can also disagree in the other direction, and writing a picture quietly changes the window's state.

The cause is a second copy of something the analysis already knows. I considered keeping `run_ok` and syncing it in more places, as the refresh path already tries to do, but every new entry point would need the same patch. Instead I drop the flag and ask `forced_results_valid() == 0` everywhere: in `set_note`, `forced_hover_text`, `DRAW_FORCED`, `refresh_forced_window` and `write_forced_picture`. `run_now` still needs the result of the run it just made, so it keeps it in a local `ran` to decide whether to write the report. `stale` and `run_message` stay as they are, and the comment above them should now say that the results are the ones the analysis keeps.

One edge case needs a look. Before, a failed run always made `run_ok` false, so the note showed the refusal. Now the note depends on whether a failed `run_forced_response` leaves earlier results valid. If it does, the window will keep showing the old curves and the notes line instead of the refusal. I need to check what the analysis does on a refused run, and probably it clears its results. In `set_note`, the missing-data text still takes precedence over `run_message`, with only its first line shown. On a model change, `refresh_forced_window` still refills the item list, now driven purely by validity.

A test should run the analysis outside the window, choose a stress item, call `DRAW_FORCED`, and check that curves are drawn rather than the missing screen, for example through the memory library's line count. It should then show that hover text appears. After loading another model, it should show that the window falls back to the missing screen. It should also show that writing a picture with no results gives the "there are no forced-response results to draw." message without disturbing the window.